Velmora's render command needs two fixes. First, a file that cannot be written gives exit status 2, the same status as a usage error, so scripts cannot tell "you called me wrong" from "the disk refused the file." Second, a picture name with no suffix is quietly written as PNG. Wanted: the picture format always comes from a recognised suffix, and a failed write exits with status 3, names the file and prints one line. The tests that write through pipes and a full device must still check both --output and --save-setup under these rules.

The test now writes to a pipe called "pipe", with no suffix, and points both options straight at /dev/full. Before, PictureFormat gave an empty suffix "png". Now a picture name must carry a suffix Qt can write, or there is no format. With the old names, --output would be refused before anything reaches the pipe or the device, so the test would no longer exercise what it is meant to: writing in place to a pipe or device, and reporting a full device. So the pipe becomes "pipe.png", and the cleanup removes that name too.

For the full device I could special-case device paths and skip the suffix rule, but that puts a hole in a rule users are told plainly. Instead the test makes a symlink "full.png" that points to /dev/full in the test folder. Writing through the link reaches the device, and the name carries the suffix. Phong is kept because its picture is larger than a file's buffer, so the write really fails. The exit status the test expects becomes 3, matching the new help text. The path in the message is now the temporary link's full path, so I match only its tail, `full.png": No space left on device`. The check for exactly one newline in the error still matters. The picture is now encoded in memory first, so the encoder should no longer add its own complaint.

The test still checks that /dev/full was not replaced by a regular file. The window tests need the same change: the pipe name, and a link for exporting a picture. Saving a setup in the window still goes to /dev/full directly.